A teacher can now set, in the room settings, one practice and optionally one of its levels for every pupil in the room. The practice screen ignores this. Pupils still pick any practice or level, and 自動升級 still raises the level on its own. The screen should follow the room's settings: start with the fixed practice and level, keep the pupil's choices from changing them, and leave a fixed level alone when answers run right. When the teacher frees the room, the choices should work again, starting from where the room left them. A level the practice does not have should fix only the practice.

At present the practice controller treats the lesson's practice and level as the pupil's alone. choosePractice sets lesson_.chosen and restarts timNext. chooseLevel writes lesson_.levels for the chosen practice, restarts the tally and shows it. After each kept answer, keep asks records_->levelUp whether to move the level up. None of these read the room settings from the records, so a practice the teacher fixes never reaches the pupil.

The controller needs to hold what the room currently fixes: an optional practice and an optional level index. practiceFixed and levelFixed can answer from that. Both choose functions return early while their part is fixed, and keep skips 自動升級 when the level is fixed. I am splitting chooseLevel into a guarded public entry and an unguarded setLevel. That way the room's own level goes through the same path, which restarts the tally and updates the view, without hitting its own guard. I could have had the room write lesson_ directly, but then the tally and view would fall out of step.

The room's choice has to be re-read whenever the records might have changed. That means in useRecords when they open, in recordsChanged after the teacher's view triggers a reload, and at the start of openNextQuestion. Reading it as each question opens means a change by the teacher elsewhere takes effect from the next question on. That matches how a pupil's choice behaves, and followRoom itself does not start a question. It compares the new choice with the stored one. Only on a difference does it apply the choice and emit roomChoiceChanged, so the view can show the choice and lock its controls without getting a signal on every question.

There are some edge cases. A fixed practice that this controller does not offer is ignored; I check it against practices(). The level comes as a string. It only fixes something if it is non-empty and found in that practice's levels. Otherwise the practice alone is fixed, for example when a level name belongs to another practice. When the room is freed, I keep lesson_.chosen and the level as they are, so the pupil continues from there. Without records, the choice is empty. The view still needs to connect roomChoiceChanged, and the teacher side needs a way to write these settings; those need a look.

A test should build records with room settings for several cases: a practice and level, a practice with an empty level, and a level from another practice. It should check that useRecords emits the signal once and that the fixed flags, the chosen practice and the level match. It should check that choosePractice and chooseLevel change nothing fixed, and that a run of right answers raises no level while the level is fixed. Finally it should clear the settings, call recordsChanged, and check for a second signal and working choices.